When a field asks for the focus, either from program code or from a check that refuses its value, the grid moves to that field's column. Text the user was still typing goes into the newly focused field instead of the one it was typed for. It should stay with its own field.

Today SetSelectedField handles a focus request in two ways. For a fixed data column it hides the cell control, calls MoveColRow, invalidates the editor and calls ColEnter. For a scrollable column it hides the cell control and calls ColExit, SetCol and ColEnter. Neither path writes the pending editor text into the field being left before the cursor moves. The posting that follows writes the text into whichever field is current, so "Zed" typed under Name lands in Count.

For the scrollable case I'll reuse MoveToColumn(Index) instead of this hand-built sequence. It is probably the path an ordinary column move takes, so it should carry the text into its field the same way. I still need to confirm that it commits the text. The fixed-column branch cannot go through it, so there I call FDataLink->UpdateRecord() first, guarded by FDataLink->Active(), and only then hide the control and move. The test types "Zed" into column 0, calls FocusControl on Count, and checks that SelectedField is Count. It then presses Down, returns to the first record, and expects Name to be "Zed" and Count to be 0.